With several project windows open, File > Close and the other window-targeted commands can do nothing once focus leaves the window area, for example after clicking elsewhere in the main window. They should keep acting on the window that was last active, as users expect. The menu-building code in the main frame is also touched by this work and should follow the project's usual formatting, with menu contents and behaviour unchanged.

The real fix is outside this file. Today Close acts on m_mdi->activeSubWindow(), and ActiveView only falls back to currentSubWindow(), so either can come back empty while the tab row has no focus. I am adding a single way to resolve the target frame. It tries the active subwindow first, then the current one, then the last entry in the activation history. Close and ActiveView will both use it, so kNewWindow and every other command that goes through ActiveView get the same fallback. I prefer this to patching each call site separately.

In this file, CreateMenus and FillWindowMenu only need their long lines rewrapped to match the formatter. That covers the AddItems call for file130, the m_menusProject initializer and the connect in FillWindowMenu that calls m_mdi->setActiveSubWindow. The items and their order stay exactly as they are. file130 still holds New, Open, Close, Save, Save As, Export PDF, the print entries and separators. m_menusProject still lists the same twelve menus in the same order. The Window menu entries remain checkable, with the active subwindow checked. No behaviour changes here, and I will not fold any logic change into the reformatting. A test should check that Close with focus away from the tabs closes the last-active frame, and that the file130 items and the m_menusProject list come out the same as before.